Saving to a file whose name is at or near the file system's 255-byte name limit fails. The atomic write builds its temporary file's name from the target's name plus extra characters, which pushes it past the limit. Any name the file system accepts should save normally.

Today write_file_atomic names its temporary as a dot, the target's filename, ".tmp-" and a random suffix, all in the target's folder. For a target name close to kMaxNameBytes, that component is too long. ::open then fails with an errno other than EEXIST, and the function returns the OS error at once instead of retrying. The target itself would have been a legal name, so the failure comes only from the temporary. I will shorten the filename part with fit_name to kMaxNameBytes minus 18, the bytes the temporary adds. Those are the dot and ".tmp-", with the rest probably coming from the random suffix, whose length I should confirm.

I reuse fit_name rather than cutting raw bytes, because it cuts the stem at a UTF-8 character boundary and keeps the extension. A cut never leaves half a character, and the temporary stays recognisable beside its target. Short names pass through unchanged. If even the extension leaves no room, fit_name returns the name as it is. The file needs the base/path.hpp include. A test should write to a 255-byte target name, check that it succeeds, and check that the folder holds only the target afterwards.